The test OneCallScriptLeavesBothDevicesInTheSameState spells out its expected refusals as a hand-typed list of seventeen identical D3DERR_INVALIDCALL values. The count is hard to check by eye and easy to get wrong when the script changes. The expectation should read plainly as "these seventeen calls are refused", with no change to what the test checks.

Right now the test builds a local vector, want_refused, by writing D3DERR_INVALIDCALL out seventeen times over four lines. It then compares that vector with gl.results from index 6 up to 23. The slice holds exactly seventeen entries, but nothing on the page ties the literal list to that number. A reader has to count the entries to be sure they match the slice width. If someone edits the script and gets the count wrong, the failure shows up as a confusing length mismatch instead of an obvious mistake.

I'll build the expected vector with the count-and-value constructor, std::vector<HRESULT>(17, D3DERR_INVALIDCALL), right inside the EXPECT_EQ. I'll add a short comment saying that the seventeen calls after the six creations are refused. That keeps the number visible and matches it with the 6 and 23 bounds. The named local isn't needed once the expression explains itself, so it goes. The assertion is unchanged: same slice, same expected values, same element-wise comparison. The neighbouring checks on refs, differences and states stay exactly as they are. Nothing outside this test needs to change.